When the interface language is switched to one with shorter texts, the side bar shrinks to fit the new panels, so the data path shown in it gets truncated more than before. The side bar should keep its width instead of narrowing after a language switch or shorter texts.

MeasureSideBar currently recomputes sideBarWidth_ from scratch each time. It takes the stack's left contents margin, adds the shared panel width (at least 250, otherwise the widest panel reported by logger_->PanelsWidth()), and adds QuickBar::kHandleMargin. If the bar is shown, it then applies the result through SetStripWidth. Because the width follows whatever the current texts need, switching to a more compact language makes the bar narrower, and the data path displayed there loses room. I want the width to only ever grow: I take the larger of the existing sideBarWidth_ and the freshly computed value. This is simpler than remembering per-language widths or re-measuring every language up front.

One thing to check is how sideBarWidth_ is initialised. If it starts at zero or a small default, the first measure behaves exactly as before. If it carries a stale large value, the bar would never shrink to a sensible size, so that is worth confirming. A test should measure once, switch to a language with shorter texts, measure again, and assert the width has not dropped. It should also check that a longer language still widens the bar.